When the editor starts after a run that died, it reads every leftover recovery text in full just to decide which ones to offer, and then pours each one into a sheet on the main thread. With large recovered worksheets, start-up stalls and the window freezes. Listing the leftover texts should cost the same whatever their size, while still telling the texts apart and skipping empty or blank ones. Reopening them should not block the interface. A reopened text's file should also stay its sheet's recovery file until the sheet saves again, so a second crash loses nothing.

Today `orphans()` calls `platform::readText` on each leftover file of a dead run. It keeps the file when the whole text, trimmed, is not empty, and removes it otherwise. `Orphan` carries the entire text, and `loadTexts` in the main window calls `SetText` with it. The cost of listing therefore grows with the size of every crashed text, and the listing happens before the user has even chosen. Afterwards the texts sit in memory twice, and a fresh recovery file has to be written before the crash copy can go.

I want `Orphan` to carry metadata instead: the path, the byte count, the modification time and a short first line for display. Filling it only needs the `QFileInfo` the directory scan already has, plus one read of the head of the file, up to `kHeadBytes`. I decode that head with a stateful `QStringDecoder` rather than `QString::fromUtf8`, so a multi-byte character cut off at the boundary stays in the decoder instead of showing up as a replacement character. I take the first non-blank line from `platform::splitLines` and cut it to `kFirstLineChars`. A file is removed only if its size is zero, or if it fits entirely in the head and all of it is blank. If the head is blank but the file is longer than the head, I keep it, because the rest may hold something. A file that cannot be opened but is not empty is still offered, so the later load can report the error.

The full load moves to a loader that splits the text on a worker thread through the new `TSkyStringList::Prepare`. It then hands the result to `LoadPrepared` on the main thread. To avoid rewriting the text, `RecoveryStore` gets `adopt`, which turns the dead run's file into the slot's file. `saveLater` takes a `replaced` list, so merged files are deleted once the combined text is written. `discard` then applies only to texts the user refuses. The writer needs matching `adopt` and `write` overloads, and the header comments change to match.

Tests should pin down the following. An empty file and a short all-blank file are removed. A file with a blank head followed by real text beyond `kHeadBytes` is kept with an empty `firstLine`. A first line longer than the limit is cut. A character split at the head boundary does not show up as garbage. Sizes and times match the files. Files of live runs are untouched.